When I record uploads from the scope with the CLI, I cannot test each capture against a pass/fail mask. For unattended runs I want to point the record command at a mask file and have every upload checked as it comes in. The outcome should be kept in that upload's JSON and a failure named on standard error. With --stop-on-fail, the recording should end at the first upload that fails (exit status 2) or that cannot be checked (status 1), so scripts can tell the two apart.

Today recordUploads loops until the count is reached or a stop is asked for. On each pass after the first it waits out the interval, fetches an upload through next(), and keeps it with keep(), which writes the JSON and any pictures. It then reports missing parts and breaks off on a lost link. Nothing here knows about masks. So I pass in an optional const mask::Mask pointer, which is null when --mask is not given. That keeps the record path unchanged for everyone else. The caller loads the mask once, and the Cli class carries it through to the record command.

Order matters. The verdict has to be placed on upload->screen.Mask before keep() runs, because the JSON is written there and must contain the outcome. That means the upload can no longer be a const optional. Reporting the verdict comes after the file is kept. The stop decision comes last, after the lost-link check, so the last upload is still saved and reported, and a lost link still gives ExitLinkFailed first. I put the stop rule in a small maskStop helper. It returns ExitOk unless stopOnFail is set and the verdict did not pass. Otherwise it returns ExitMaskFailed if the trace was checked, or ExitCannotCheck if it could not be. Those values are 2 and 1 in CliOptions.

Tests should pin down several things. Without a mask, behaviour is unchanged. Failing uploads without --stop-on-fail go on to the end of the count. With --stop-on-fail, a failing upload ends the run with 2 after its JSON is written. An upload that cannot be checked ends the run with 1. The Mask field should appear in the written JSON.